The settings test for a PPD whose default names a choice that does not exist does not exercise the real settings-loading path. It builds its own PPD handle with deprecated calls and checks the choice-index lookup directly, so it never confirms what the settings structure ends up holding. I want the test to load a PPD through the normal path, with a non-existent default on a real option, and assert that the affected setting reads -1 while unrelated settings keep their values.

Right now the test appends an invented `Bogus` option whose default is 9 while its only choice is 1. It then opens the file by hand with `ppdOpenFile` and `ppdMarkDefaults` inside a pragma that silences deprecation warnings, captures stderr, and calls `getOptionChoiceIndex` directly. So it only proves what the lookup helper returns. It says nothing about what `initializeSettings`, reached through the fixture's `load`, puts into the settings fields, and that is the behaviour that matters. It also leans on a deprecated API and on an option the settings code never reads.

My plan is to make the bad default hit an option the settings code does read. In the generated text I find `*DefaultDensity: 4`, assert that it is there so the test fails loudly if the fixture text changes, and replace it with `*DefaultDensity: 9`, a choice that probably does not exist. Then I call `load` on the file and expect `settingsThermalSensitivity.Density` to be -1, with `Imagealgorithm` still 0 so the failure stays contained to one field. I keep the null-file check on `getOptionChoiceIndex`, since it needs no PPD.

This drops the pragma block, the stderr capture and the `setenv` of `PPD`, assuming `load` does its own setup. I still need to check that `load` captures or tolerates any stderr noise from the bad default, and that `Imagealgorithm`'s default in `settingsOptions` really resolves to 0.